The benchmark program's row writer in main packs six tab-separated columns into three long stream lines that overrun the project's line-length limit, as nearby test code does. Reflow the statement to fit that limit while keeping the printed table exactly as it is.

Inside the loop over sizes, main calls measure() and streams one row to out: n, then baseline and report time with one decimal, then the report/baseline ratio with two decimals, then peakKb and sqliteKb each divided by 1024.0 with one decimal. Each value but the last is followed by a tab, and a newline ends the row. The statement is spread over three continuation lines, and these run past the column width used in the rest of the code. The test sources are getting the same kind of rewrapping, probably because a narrower formatter limit is now in force.

Only the whitespace and line breaks change. I break the statement at the operator<< boundaries so that the ratio, peakKb and sqliteKb QString::number calls each sit on their own line, with the tabs placed next to them. The order of fields, the precision arguments, the divisors and the trailing newline stay the same. After that come the flush and the assignment to large or small, which I leave alone. The output bytes are identical, so no test needs to change. A quick check is to confirm that the build still compiles and that a run produces the same TSV header and rows as before.